On the choose-frame page we ship, the album does not fit the place the page gives it. If the place is wider than the album, a strip of nothing shows beside it. If it is narrower, part of the album is cut off. The same can happen one level down, between the album and its toolbar. Nothing catches this today, because the page tests use a fake page and never read the shipped layouts. I want a check that the shipped page gives the album a place of exactly the album layout's size, and that the album gives its toolbar a place of exactly the toolbar layout's size.

The frame-choice tests drive a fake page. They check the call log and the kind each page reports, and they never open the layout files that are shipped with the program. The layouts can therefore drift. For example, the "Album" child in 2-1.cnt can keep an old size after album-1.cnt's background changes, and every test still passes. A layout's real size is the size of its background picture, while a parent's idea of that size is the cx/cy of the child record's resp. Those two numbers are what have to agree. The shipped data probably needs a look once the check exists.

I'll compare the files directly rather than render the window and search for empty strips. It is cheaper, it does not depend on window state, and when it fails it reports the two sizes as a pair. The layouts live in a "content" folder beside the frame data, and I find it through QV_FRAME_DATA's parent. If that variable is missing the test should fail outright, not skip. I parse each layout with ParseContentFile, which must return 0, after reading it with ReadFileBytes. For the size, I open the BMP named by backgroundName and read the little-endian int32 width at offset 18 and height at offset 22. The height is signed, because a top-down BMP stores it negative, so I take its absolute value.

Several edge cases should fail cleanly. A picture that cannot be read, or is shorter than 26 bytes, gives (-1,-1). A child name that does not appear exactly once also gives (-1,-1), so a missing or duplicated "Album" or "#toolbar" passes only when the layout's picture cannot be read either. The test itself needs cstdlib for getenv and abs, plus the ContentFile and FileIO headers. The test pins down two equalities: the place of "Album" in 2-1.cnt equals the size of album-1.cnt, and the place of "#toolbar" in album-1.cnt equals the size of toolbar_ll.cnt.

Alongside this, the album's thumbnails also need a fix. Frame thumbnails are JPEGs that are black outside the frame's shape. JPEG brings that black back as near-black, which the exact-black mask keeps as dark specks. Drawing masked pictures should treat channels up to a small threshold as black.